Loading stored forecasts from the folder reads each city's file with its own small helper. That helper cannot tell a missing or unopenable file from an empty one and simply hands empty text to the parser. The program's main file has a near-identical reader that does report open failures. I want one shared reader, so that a city whose file cannot be opened is skipped plainly instead of being parsed as nothing.

Today `LoadStoredForecasts` calls a local `ReadWhole` for each city's store file. It opens an `std::ifstream` in binary mode and copies every byte into a string. If the open fails, it still returns an empty string, and `ReadStoredForecast` is asked to parse that. The parser probably rejects it, so the city stays out of `service.cache`, but only by accident. The main program file holds its own `ReadWholeFile`, which does the same read and returns false when the stream cannot be opened. I am moving that version next to `NarrowPath` and `WriteFileDurably` in the durable file module, declaring it in that header, and deleting both copies. Keeping the local helper and adding an existence check would still leave two readers.

The loader then calls `ReadWholeFile` and skips the city when either the read or `ReadStoredForecast` fails. The `<fstream>` and `<iterator>` includes go from this file. The main file needs the durable_file header, and whether it still uses `<fstream>` elsewhere needs a look. An existing but empty file still opens, so it reaches the parser as an empty string. Tests should pin down three cases: a city with no store file is not cached, a valid file is loaded, and an empty file is not loaded.